The todo command tests reach into the edit sheet's General page by looking up the description field through its resource control ID. That ties the test to the module's resource header and to a raw ID lookup, where a renumbered or renamed ID would break the helper. The description control is already reachable as a typed member of the General page, so the test should type into it that way. Nothing in the tests' behaviour should change: a new or edited record still ends up with the typed description and stays selected.

Right now `typeDescription` finds the open `CTodoPropertySheet` through `CWnd::FromHandlePermanent` and asserts it is not null. It then calls `General().GetDlgItem(IDC_TODO_DESCRIPTION)`, asserts that the result is not null, focuses it, selects all its text with `EM_SETSEL`, types through `skarn::Headless::typeText` and pumps messages. That single `IDC_TODO_DESCRIPTION` lookup is the only reason the test includes `tasklist/module/TaskListResource.h`. The cost is that the test depends on a resource ID and on a window-handle lookup, when `CPageGeneral` already has a subclassed edit control, `m_editDescription`, that is bound to the same field.

I'll take a `CPageGeneral&` from `sheet->General()` and call `SetFocus` and `SendMessage(EM_SETSEL, 0, -1)` on `m_editDescription` directly. After that the resource header include can go. I'm choosing this over keeping `GetDlgItem` with the ID, because going through the member is type-checked and exercises the control the page itself reads its value from. The catch is that the member has to be public, or at least reachable from the test. I still need to check how `CPageGeneral` declares it. I also lose the null assert on the control. That's acceptable only if the page is fully created by the time the script callback runs, and it is, since the sheet is showing and `DDX` subclassing has already happened.

Nothing else in the tests changes. The `DialogScript::expect` calls for "New To Do" and "Edit To Do" only get rewrapped onto two lines. The tests should still confirm that the script runs to zero pending dialogs, that the record count reaches 4 after New, and that after Edit the selected row reads "Renew both passports". If the typed text ever failed to reach the description, the selection check would catch it.